After any action on the maintenance page, including one that is refused with its own message or a print job the spooler turns down, closing the page pops up an extra confirmation message. This happens even though nothing is running and nothing was sent, so the user has to dismiss a second box that says nothing useful. A refused action should show only its own message, and a job the spooler refuses should show nothing at all. Closing the page afterwards should not ask for confirmation.

Today the maintenance page tests treat the close confirmation as expected. In RefusalsShowTheirMessageAndSendNothing, each case clicks a button on the MAINTENANCE_TEMPLATE window and asserts that the host recorded exactly two new messages: the action's own text and icon (T309, T310 and the rest), then the close. In RefusedJobShowsNothing, which sets refuseStartDoc and later acceptOnly on the spooler, Shown() is expected to hold exactly one entry, which the comment calls "only the close confirmation". Nothing is in progress at that point, because the action was refused or the job never started, so the prompt is noise.

The cause is in the page's close handling. It probably asks for confirmation whenever it closes, without checking whether a cleaning or nozzle-check job is still active. I need to find where that prompt is raised and make it depend on real in-flight work, or drop it, so that a refused or finished action leaves nothing to confirm. The printer channel and the busy dialog are probably where "work in progress" is tracked, so I plan to pull those headers into the tests in case they need to observe that state. I'd rather fix the page than have the test harness dismiss the extra message, because users hit the same extra box, and the harness would only hide it.

With the change, the refusal cases should produce exactly one new message, before + 1, with the existing checks on messages[before].text and .icon unchanged, and the spooler should still hold no jobs. RefusedJobShowsNothing should see an empty Shown() in both halves: the nozzle check refused at StartDoc, and the deep cleaning where acceptOnly limits what the spooler takes. Balanced() on the spooler must still hold, so the refused document is still closed out properly even though no message appears.

LaunchModeUSendsWithoutQueriesAndPreviewsTheMessages reads the first five icons by taking MessageIcons().begin() + 5. Since the message stream now loses the close entries, I want that comparison to stay well defined if fewer than five icons come back. Copying into a vector and resizing it to 5 turns a short list into an ordinary mismatch instead of walking past the end. The expected sequence (Information, Warning, Information, Warning, Warning) stays the same, and so does the check that the second job equals DeepCleaningStream(). While editing, I'm splitting the "ink exactly 25" lambda across lines, even though the other entries keep their lambdas on one line.

The tests should pin three things down: a refused action shows exactly its own message and nothing else, a spooler-refused job shows nothing, and the spooler stays balanced. Whether a close prompt should still appear when a job really is running needs a look at the page's busy handling. That behaviour deserves its own test rather than being inferred from these ones.